When a commissioning reading is not calibrated and is left out, the window says so in the locations grid and the corrections text, but the printed report does not. Readers of the report cannot tell why a reading is missing. The report should state it.

The test ReadingsNotCalibratedAreLeftOutUntilIncluded already checks that, with uncalibrated readings excluded, the grid marks the reading "not calibrated (left out of the corrections)" and TxtCorrections notes "1 reading not calibrated left out". The report printed from CmdPrint is built separately from that on-screen text, so nothing there probably carries the note. I want the report to say, in one plain sentence, "Readings not calibrated are left out of the corrections." I will add it where the report describes the corrections, and only when includeUncalibrated is off and at least one reading is actually left out.

The test should click CmdPrint in the excluded state and check that the recorder's Transcript contains that sentence. It should come before ChkUncalibrated is ticked, while the exclusion is in force. A further check would be that the sentence disappears once the reading is included.